The shell's test hooks report reveal, activation and start-up phases, but nothing about the status item's connection state. So tests cannot check that the item starts connected or disconnected to match the last exit. The hooks should print that state whenever it changes.

Today AppDelegate::showConnectionState sets the indicator label, but no observer hears about it. ShellTestObserver can print "omra.test.revealed", "omra.test.activated" and phase lines, and that is all. A window test has no way to see which state the status item came up in. I want a check that a fresh home shows disconnected and that a saved proxyEnabled of true shows connected.

I'll add a connectionStateShown hook to ShellObserver with an empty default, so other observers stay untouched. AppDelegate calls it at the end of showConnectionState, once the label is set, so the hook reports what the user actually sees rather than an earlier guess at the state. The test observer prints "omra.test.status: connected|disconnected" only when hooks_.any() is true, like its other lines, and the header comment has to document the new line. The test runs both cases with OMRA_SHELL_TEST_EXIT set. It keeps GSETTINGS_BACKEND as keyfile and XDG_CONFIG_HOME inside the temp home, so the desktop's proxy settings do not leak in. It reads the status line from the output and compares it with the expected state.